Our view controllers and views keep writing the same boilerplate to get a typed shared or weak pointer to themselves, spelling out a static_pointer_cast of shared_from_this() each time. MainViewController even has its own private helper just for this. Views are also created with a mix of std::make_shared and kit::make. This repetition is noisy, easy to get wrong, and makes every screen look different. I want one consistent, short way to get a typed strong or weak self-reference and one consistent way to construct kit objects across the app and the kit itself.

Right now MainViewController defines a private self() that does a std::static_pointer_cast<MainViewController> of shared_from_this(). Every place that needs a strong capture, such as data(), getClassData(), getArtData(), getArtDataRefresh(), refreshCollectionView and the two refresh handlers, calls it. Places that need a weak capture first build a std::weak_ptr<MainViewController> from it. The other screens, ChooseModeViewController, ChoosePicViewController and the kit's AlertView, have no such helper and write the full cast inline, sometimes wrapped in a std::weak_ptr constructor. So each class repeats the same idea in a slightly different way.

The cause is that shared_from_this() only returns the base type. Every subclass has to downcast it, and the only way to avoid repeating the cast is a per-class helper like the one in MainViewController. That does not scale. The fix belongs in the shared base, probably the kit's responder or object root. There I would provide templated self<T>() and weakSelf<T>() that do the cast once. Then MainViewController's own self() can go away, and every call site names the type it wants. I prefer templates on the base over copying a helper into each class. One definition covers views and controllers alike, and callers like AlertView inside the kit can use it unqualified. I still need to check where shared_from_this() actually lives and make sure both helpers sit at or above that level, so every type in these files can reach them.

The delegate and data-source setters take std::weak_ptr of an interface type, kit::ScrollViewDelegate, CollectionViewDataSource or CollectionViewDelegate. For those I keep an explicit std::weak_ptr<Interface> around self<MainViewController>(). The conversion goes through the concrete class, and weakSelf<Interface> might not be a valid cast target if the interface is not on the same inheritance path as the enable_shared_from_this base. In ChooseModeViewController and ChoosePicViewController I name the local strong pointer "me" rather than "self". A local called self would shadow the new member template and make the next call ambiguous to read. AlertView's show and dismissWithClickedButtonIndex get the same rename.

For construction I replace std::make_shared with kit::make wherever views, labels, buttons and scroll views are created. That matches how collection views are already built. If kit::make does any post-construction setup that these objects rely on, mixing the two styles would be a latent inconsistency. I need to confirm kit::make forwards all constructor arguments, including the Rect plus ButtonType overload used for the tab buttons. Inside the kit, AlertView calls the unqualified make<Label>() and make<Button>(ButtonType::System).

On edge cases, self<T>() is only valid once the object is owned by a shared_ptr, just as shared_from_this() was. Every use here is in viewDidLoad or later, so nothing changes there. The observers and refresh closures still capture weak pointers and lock before use. The RunLoop callbacks and the network callbacks in MainViewController and ChoosePicViewController::data() still capture strong ones, while ChooseModeViewController's network callback still captures a weak one. Lifetime behaviour is therefore unchanged. The cast stays static, so a wrong T is still undefined behaviour rather than a checked failure. A debug assertion in the helper might be worth adding.

Tests should pin down a few things. self<T>() must return the same control block as the owning shared_ptr, with use_count rising as expected. weakSelf<T>() must expire when the owner is released. An AlertView shown twice must still be queued only once, and dismissing it must remove it, since that logic now compares against the helper's result. A MainViewController destroyed before a notification fires must not have its handler invoked.